In SequencerBank, the helper that works out which sources a group of sequencers may test is a static function. Every caller has to pass in the bank's own sequencer and program arrays, which is noisy and invites passing the wrong data. The wanted outcome is a simpler call that only takes the member mask, with the same result as today.

Right now testedBy is a static member taking members plus references to sequencers_ and programs_. Its one caller I know of, runGroup, just hands it the bank's own arrays. It ORs together testedSources(programs[index]) for each index whose bit is set in members. Nothing needs it to work on arrays other than the bank's own. The static signature only repeats data the object already holds and lets a caller pair mismatched arrays. I'll make it a const member that takes just members and reads sequencers_ and programs_ directly. The loop and bit test stay the same, so the result should not change.

I'll update the declaration comment to say what the mask means. The call in runGroup also has to change. Any other caller that passes different arrays would need a look, though probably there is none. A test should check that the tested mask for a given member set still matches the union of each member's testedSources, including an empty member mask giving zero.